Across the platform layer, every boundary that must not let a C++ exception escape carries its own hand-written try/catch. Some catch everything and some catch only std::bad_alloc, and each maps the failure in its own way. The static control's state creation and paint handler are two of these. I want one shared, consistent way to fence off exceptions at these boundaries, so that behaviour is uniform and the code is shorter.

In this file, StateOf lazily creates StaticState with std::make_shared inside a catch-all block and returns nullptr on failure. OnPaint wraps PaintStatic in a catch-all so that EndPaint always runs after BeginPaint. Elsewhere the same pattern repeats: the button and dialog state makers, CallDialogProc, raster SetAside, window backing resize, connection points, the advise holder and the type library all wrap their own try blocks. Several of them catch only bad_alloc and produce E_OUTOFMEMORY by hand. I am moving all of them onto one helper, Guarded, from kelmira/platform/guarded.h. It takes a lambda and returns an HRESULT, and call sites test it with FAILED.

Here the meaning stays the same. StateOf still returns nullptr when creation throws and otherwise hands back controlData. OnPaint discards the result and still calls EndPaint whenever BeginPaint gave a DC. The comment about not leaving the DC unreleased should stay with that line. A test should check that a PaintStatic that throws still reaches EndPaint, and that a failed allocation leaves StateOf returning nullptr.